The item importers and the e-mail importer each set up their folder-selection window and their program start-up on their own. The result is two copies of the same window frame: the object name, size, title, icon, style sheet, the bordered block with the logo, the two-line heading and the "Importieren" button. There are also two copies of the start-up and shutdown sequence. When one copy changes, the other drifts. I want every importer to build these shared parts from one place, so they look and start the same. No visible behaviour should change.

Today the ExMainWindow constructor builds its whole frame inline. It sets the window's object name from table.formName(), sizes it to 441 by 561, and sets the title, the icon "outlook_module.ico" under the resource prefix, and the style sheet from styleSheetFor. It then creates blockFrame, the logo label with "kel.JPG", the heading frame, lb_1 (the title in bold Tahoma 11) and lb_3 (an empty Tahoma 10 line the program fills later). After the tree widget and the checkboxes it creates the disabled "Importieren" pushButton. None of this depends on anything item-specific beyond the form name, the title and the prefix. The e-mail importer needs exactly the same frame, which is why copies drift.

I plan to lift the frame out into a free function that takes the window, the form name, the title and the prefix. It applies the window-level settings and hands back the five widget pointers in a small struct, so the caller can still keep its own members under the existing names. A separate free function builds the import button on a given blockFrame. I am not putting this in a common base class. The e-mail window is a different class, and a base would pull the member layout and object naming into an inheritance relationship just to share construction code. Free functions keep each window's members, and therefore its object names, as they are. That matters because the style sheet and any lookups by object name probably rely on "blockFrame", "label", "frame", "lb_1", "lb_3" and "pushButton".

The button gets its own function rather than being folded into the header for a reason: widget creation order decides the default tab order. The button has to be created after the window's own widgets (tree widget, checkboxes) so it stays last. Merging it into the header would quietly move it to the front of the tab chain. The declaration comment should say this so nobody merges them later. The button still starts disabled until a folder is selected, and the treeWidget selection connection stays where it is.

The edge cases are mostly about preserving order and parentage. The style sheet must still be applied to the window itself. The label, frame and headings must still be children of blockFrame and frame respectively, with the same geometry and fonts. The header function sets everything on the passed-in window before creating children, exactly as the constructor did. The resource prefix must be concatenated the same way for the icon, the pixmap and the "import" icon.

The same need applies at start-up. exRunImporter installs the message log, creates QApplication, loads Qt's German translations, initialises curl and registers the profile dialog, then runs its window. I will split that into exRunProgram, which takes the log name and a callback. The callback cannot reach the local QApplication, so it calls QCoreApplication::exec() instead of app.exec(). The log must still be uninstalled after the application object and everything the callback created are gone. On the e-mail side, showSummary should flush the message log before showing the summary dialog, so the run's lines are on disk first. The e-mail window itself still needs a look to switch it onto the shared header and button.

A test should construct an ExMainWindow from a table and check the following:
- the window's object name, title and size;
- that children named blockFrame, label, frame, lb_1, lb_3 and pushButton exist with the expected parents;
- that lb_1 shows the title in bold;
- that pushButton is disabled and comes after treeWidget in the focus chain.

A second check should confirm that exRunProgram returns the callback's value as the exit code.